After a word is removed from the word list, the row that becomes current is picked at once as the chosen word. Its text fills the entry boxes and the grid changes. The author usually wants to go on entering a new word, so the boxes and grid should stay as they were. The next word should be chosen only when the author clicks it or moves to it.

At present sListBox1DeleteWord takes the item out under a QSignalBlocker, so currentRowChanged is silenced. It then calls SelectWord on the new currentRow itself. That explicit call is what fills sEdit1 and sEdit2 and changes the grid. Dropping it leaves the edit state alone, and the test can check that selectedWord() stays -1, sEdit1 still reads "Слово", and the grid cells stay white. Renumbering the later rows with describeWordItem still has to happen.

Dropping the call leaves one gap. The row that is current after the removal can no longer be chosen by clicking it, because a click on the row that is already current does not emit currentRowChanged. I handle this by also connecting itemClicked to SelectWord, wrapped in guarded like the other handlers. A row that is not current will probably get both signals on one click, so SelectWord probably needs to cope with being called twice; I still need to check that. The test should click the current item's rect in the viewport. It should then expect that row to be selected, with sEdit1 showing the word's text and sEdit2 showing its Help.